Editing a pattern or the settings block takes two separate steps today. The window writes into a record through a raw pointer under a store lock, then reports which field changed. It must also ask for the upload on its own, and that upload goes to whichever pattern was handed out last. A missed step, a pointer held past its lock, or an edit to a part never read from the device can quietly lose or corrupt the user's work. One edit should be a single act that names its part and bytes, cannot be half done, and is sure to reach the device. Uploads the device keeps refusing should be reported to the user.

Right now the window gets a mutable record from currentPatternRecord, writes fields while holding lockStore, and then calls noteEdit with the field's address. noteEdit works out the pattern and part from pointer arithmetic over patternStore. The settings block has its own path: the window writes it under the message's blockMutex and calls noteSettingsEdit. Uploads are a separate request. queueUpload fills the uploadWishes map, keyed by part, pattern and announce, with posted flags and triesThatFailed counters. The settings upload has its own settingsModel, settingsTriesThatFailed and ringSettingsLoaded flags, and recordHandedOut records which pattern an upload should go to.

The problem is that an edit is spread across several calls and two locks, and raw pointers into the store leave the lock that guards them. If the window writes a field and forgets to call noteEdit, a download later overwrites that edit. If the current pattern changes between the write and the upload request, recordHandedOut has to cover for it. Nothing stops an edit to a part the program never read in this run, so the user may edit values nobody actually saw. Selections need their own selectionsOwed map so a fetch does not overwrite them.

I want to move the store, the per-part EditedPart models, the doubt counters and the due uploads into one DeviceCopy object with a single lock of its own. The window then calls edit with a PartRef, an offset, the bytes and an optional announce. That call writes the copy, records the edit and marks the part due, all in one step under that lock, and then calls postDue. Because the PartRef carries the pattern, the upload goes where the edit was made even if the current pattern has moved since. This makes recordHandedOut unnecessary. editSettings handles the settings block the same way. Reads return copies, either patternRecord or settingsBlock as an optional, or go through readRecord, where a callback runs under the lock and no pointer can escape. I considered keeping lockStore and only tightening how callers use it, but that still relies on each caller doing the right thing. Removing the pointers closes off the mistake entirely.

The edge cases need care. edit has to refuse a part that has not been loaded in this run, and it has to refuse the rhythm part's event list, which still changes only through step notes. Both should come back through the returned EditResult, not as a silent false. An edit made without a connection only becomes due, and the next connection's postDue sends it. sendDataPattern and sendRhythmPattern now ask the copy for an upload with no edit behind it, and they keep their callbacks in uploadCallbacks under the part and announce. answerUnsentUploads tells those callbacks when their upload did not go out with the connection, and reportGivenUp passes a part whose tries ran out to recordLoss, so the user actually sees what was lost. sendEditMode gets its own exchange, after which the copy's autosave byte follows the device. A selection the device reports must never be sent back to it.

Other code has to follow. takeFromDevice, doubt, isPatternLoaded and downloadPattern's doubt counting all delegate to the copy. finishAndDisconnect waits on copy.hasPendingEdits and postDue. sendInsertEffectData, sendRingSettings, ringSettingsData, selectedInstrumentEntry and selectedInsertEffect all go away, so every window caller needs rewriting onto edit and the read calls.

Tests should check several things. An edit survives a download of its part. An edit made while disconnected is sent on the next connection. An edit goes to the pattern it named even after the current pattern changes. Edits to unloaded parts and to the event list are refused. A part that keeps failing is named in the loss record. An upload callback answers exactly once, including when the connection ends first.